The workspace that holds a whole project keeps its three parts under short, cryptic member names: `prop`, `rosp` and `ras`. Anyone reading or writing code against it, including the project-file and command-line tests, has to guess which part holds the operator and kit, which holds the plate layout and sample list, and which holds densities, results and labels. I want these parts to have plain descriptive names, used the same way everywhere, so the code reads on its own. The file format, the command-line tool's output and all behaviour stay exactly as they are.

Today every caller reaches into the workspace through three abbreviations. `workspace.prop` carries `operatorName` and `kitText`. `workspace.rosp` carries the plate map, the sample list with its `pastEnd` row, the plate name, the first row and column, orientation, replicates, material and the visibility flags. `workspace.ras` carries the density grid, the results grid and the result labels. The names are unclear, and readers have to learn them by looking up each member. The test bench for the calculation already exposes the plate map as `layout` next to `ras.densities`, so even the helpers mix naming styles.

The fix is a straight rename of the members: `prop` becomes `parameters`, `rosp` becomes `layout`, and `ras` becomes `calculation`. I keep the member types as they are. `CalcWindowState`, for example, keeps its name, and only the variables and members that hold it change. Another option is to keep the old members and add descriptive accessors or reference aliases. I am not taking it. Reference members would spoil copying and comparison of `Workspace`, and the tests rely on both: they copy a workspace into `before` and compare `opened.parameters` with `expected.parameters` as whole sub-structs. Accessors would leave two spellings for the same data, which is exactly the confusion I am removing. A clean rename, finished in one step, leaves one vocabulary.

Behaviour must not move at all. Saving still writes Windows-1251 bytes, grids still go out column by column, and a line break inside a value is still flattened to a space. Opening still reads the fixture, converts density separators for the opening machine, and keeps the rules for the kit line, orientation, material and row count. The rename only touches identifiers, so the text of error messages and the bytes of the file cannot change. I also have to keep every field going to the same renamed group. The material and its visibility belong with the layout, not with the calculation, even though they are written at the end of the file after the densities.

Every user of the workspace has to follow the rename. That means the `Workspace` definition itself and the code that opens and saves project files. It also means the callers that pass parts onward, such as `ApplyKitChange` and `FillPlate`, which take the kit text and the layout. The CLI fill and calc commands and `CalcJson`'s callers change too, along with the calculation bench. Test helpers like `BusyWorkspace`, `LaidOutProject`, `FullPlateProject` and `Kit02Project` all spell out the members and need updating. Local variables named after the old abbreviations, like the `ras` passed to `CalcJson`, should be renamed as well so no trace of the old vocabulary remains. I still need to search for any remaining `prop`, `rosp` or `ras` uses in the code I haven't opened yet, including comments.

Since the compiler rejects any leftover use of the old names, a build that succeeds is the first check. Beyond that, the existing tests are the right guard and need only their spellings changed, not their expectations. Several of them pin down that behaviour is untouched. The round trip proves a saved project opens as it was, with results cleared and labels reset to "-". Open-then-save proves the bytes come back identical, and the comma-to-point-machine trip proves the same. The `Cut` test proves that a refused open leaves the workspace equal to `before`.

I will not add new assertions for the rename itself. A test that only repeats member names adds nothing the compiler does not already enforce. What matters is that each expectation keeps the same value it checked before.